When a PO file is read into a table, some of its content is dropped without a word: obsolete (#~) messages, every form after the first of plural messages, and any text after a NUL character. Users should be told how many messages in which file lost something, just as they already are for messages without a usable label.

Today TellLeftOut reports only the counts it already knows, such as messages without a label, through WriteError with the file name. The reader does more than that, though. It skips obsolete entries, keeps only msgstr[0] of a plural message, and libgettextpo cuts a string at a NUL and throws away the rest. None of this is counted or reported, so a user can lose text and never find out. TLeftOut and TPOFile are to gain obsolete, pluralForms and cutAtNul counts. LeftOutOf should carry them over, and ReadFile needs to fill them. ReadFile is where the NUL cut has to be detected, since the library gives no sign of it.

In TellLeftOut I add one message for each new count, written like the withoutLabel line and printed only when the count is above zero, so a clean file stays silent. The wording should say that plural messages keep their first form, not that they vanish. The GUI import has its own messages. There ImportValues should take a ready list of lines instead of withoutLabel and read notes, with a LeftOutText helper building those lines for PO imports and the CSV import passing its report lines. A test should import a file with one plural message, one string with \0 and one obsolete entry. It should check that no error is raised and that the information text has one line for each kind.